When a server time stamp is copied into an Access 2019 extended Date/Time field, it goes in through Jet's day count and loses precision to about a microsecond. Such fields keep 100 ns, so a value like 13:14:15.1234567 should arrive with every digit, both in place and through the safe-mode copy.

Today every time stamp becomes a double. The day number comes from accessDays and the fraction from dayFraction, and accessDateTime joins them. A double of days cannot carry seven decimal places of seconds, so an extended Date/Time column gets a rounded value even though it could hold the exact one. I add a separate conversion, exactExtendedDate, that builds a jet::ExtendedDateTime from the civil date and time using jet::daysFromCivil and jet::joinExtendedDate. It returns std::optional because the field cannot hold every value. The year has to be between 1 and 9999, and nanoseconds that are not a multiple of 100 cannot be kept. In those cases the caller keeps the ordinary Jet value.

The local daysSinceEpoch becomes redundant with the shared civil-calendar helper, so I drop it. In copyField I note once, when the field is first looked up, whether its type is ExtendedDateTime, and only then replace the value. A test should create a version-17 accdb and copy a range of stamps in both the in-place and the safe-mode runs. It should cover the year 0001, 9999-12-31 23:59:59.9999999, a leap day with seven digits and a NULL, and check the export text exactly.